Print options such as monochrome output, the page frame, and landscape versus portrait orientation do not persist. They are lost between sessions, or config values are ignored. Saving and loading the configuration should round-trip these print preferences so users keep their chosen layout.

Right now ApplyConfig copies settings such as manualRecalc, labelPrefix and defaultFormat from ConfigSettings into ProgramSettings. CaptureConfig does the reverse for the same fields. Neither touches the print block. So cfg.printMono, cfg.printFrame and cfg.orientation are never pushed into p.print on load. Whatever the user sets in p.print is never written back either. The fix is to map those three fields in both functions, beside the existing assignments. That keeps the two directions symmetric instead of persisting print state somewhere else.

Orientation is a number in the config but a bool (landscape) in the program settings. I treat exactly 1 as landscape and anything else as portrait on load, and write 1 or 0 on save. An unexpected stored value therefore normalizes to portrait. I should check that ConfigSettings already declares these fields and that the config file reader and writer handle them. A test should apply, then capture, and confirm mono, frame and landscape all survive the round trip. It should also confirm that an orientation other than 1 loads as portrait.